Each Qt widget test file builds its own QApplication, and they don't agree on how. Some leak one on purpose through a static App() helper that every test has to remember to call. Another registers its own gtest environment. This should be one shared setup so that every widget test gets a live application without its own boilerplate.

Today the property sheet test defines a local App() that heap-allocates a QApplication on first call and never frees it. The comment says this is deliberate, because QTest's pointing device is a static that must not outlive the app. The PropertySheetTest constructor calls App() so that widgets have an application. The sensors dialog and microcode dialog tests copy the same helper. The camera view test instead uses a gtest Environment that creates the app in SetUp and resets it in TearDown. That lifetime differs from the leaked one, so the copies have already drifted.

I'll move this into one shared header, tests/qt_test_environment.h, which the widget tests include. I'll drop the per-file helpers and the App() calls in constructors and free tests. The shared version has to keep the pointing-device concern in mind, and I still need to check how it is built and linked. The existing tests serve as the check: widgets still construct and events still dispatch without any local setup.